The reader's find dialog offers only one search option, ignore case, and can only step from one hit to the next. Readers want a search that can ignore spacing, a list of every occurrence with its line and a count, and a way to pick a chapter or go to a page. Long texts are hard to navigate without these.

This header holds the control ids that the dialogs and their tests use to find widgets. The find ids run up to kIdFindIgnoreCase at 1028, and the bookmark ids start at 1033. The new find features need their own ids: an ignore-spacing check box, a find-all button, the list of hits, and the count label. The new chapter-list dialog and go-to dialog each need one id too. Reusing an existing id would make ControlOf look up the wrong widget. So I give the find controls 1041–1044 and the chapter and go-to controls 1050 and 1051, and put the latter under their own comment.

Before settling on these numbers, I still need to check that nothing else in the file already uses them. Tests should reach each control by these ids. Clicking the spacing box and then find-all should fill the list and set the count label, and pressing Return on a row should show that occurrence. The dialog-fit test should also open the chapters and go-to dialogs.